With the route plan switched on, a long route costs far more memory and time than it should. Every point holds two separate variant objects, and a fresh plan is written in full before any point is drawn. The plan should be compact and cheap to create. It should also cooperate with the operating system for large routes, while reading and behaving exactly as it does now.

Today `Tracciato` is two vectors of `Coordinata` variants, `x` and `y`. This file seeds the first two points by assigning `int16_t{0}` and `int16_t{1}` straight into `m_.tracciato.x[...]` and `y[...]`. The model is becoming a class that keeps one block: a double per axis per point plus a byte of kinds per point. So that field access has to go. I'll take a reference to the plan and call `imposta_intero` with `Asse::x` and `Asse::y`. Point 0 becomes (0,0) and point 1 becomes (0,1), both integer-kinded as before. The compiled output must stay byte-identical, because a test compares an integer and a double of equal value as unequal.

The new block is zeroed and left untouched by design. After `crea_tratti`, when `traccia_` is set, I'll call `consiglia_pagine_grandi` on `m_.tracciato.memoria()` so the OS can back it with large pages. That needs the `io/sistema.h` include. Whether that header handles a null or empty block still needs a look, and so does whether `memoria()` is exposed. When `traccia_` is false the plan stays empty and no advice is given.